The tag editor needs to show every picture a track's tag holds. Today the tag only exposes the first picture's path. Callers need the full path of each counted picture, in order. A bad or oversized "APIC.num" must not make them loop far past the stored values.

Today TMP3Tag offers only GetPictureFileName. It reads "APIC.num" as a string and returns DataFolder plus "APIC.0.filename", so only the first picture is reachable. The properties dialog's Pictures page needs all of them. I am adding PictureList, which returns DataFolder joined with each "APIC.n.filename" for n from zero up to the count. An index with no filename still gets an entry, which is just DataFolder. That keeps each position matched to its picture number, and the file may be missing anyway.

The count comes from NumberValue("APIC.num"). An empty, zero, negative or non-numeric count probably yields zero or less, so the loop doesn't run. A huge count like 2000000000 would build a vast vector. Since every picture needs its own value, I cap the count at values_.Count() with std::min on int64_t, which needs <algorithm>. Tests should cover the gap entry and each of these bad counts.